Today the help page for each window is looked up in one central list of class names kept beside the help code, so a new window, or one derived from a Qt dialog other than a plain QDialog, can quietly end up without a page. The help check misses such windows too, since it only counts windows that derive from a form or QDialog. I want each window to declare its page on its own class, with derived windows inheriting it unless they name their own. The check should cover every form and Qt-dialog subclass, so no window is left where F1 opens nothing.
</reasoning_effort>

At present CvHelpTopics keeps a static list pairing class names with pages, and PageOfClass scans it by string. PageOf walks from the focused widget up its parents and, for each, up the meta-object chain comparing class names against the list. The list even carries an entry for QPrintPreviewDialog, because a Qt class cannot describe itself, and several of our own windows, such as the logo and signature configuration forms and the report preview and viewer dialogs, have no entry at all. Nothing forces the list to grow when a window is added, so it drifts from the sources.

The test has the same blind spot. windowClasses scans the sources for class declarations, follows each base until it reaches TOrvThemeForm, and counts a class as a window only if that ends at TOrvThemeForm or exactly QDialog. A class deriving from QPrintPreviewDialog, or any other Qt dialog, is skipped. It also returns each window's direct base so the test can fall back one level by name when the class has no page of its own. That covers only one level of derivation and only if the base happens to be in the list.

My plan is to have each class name its page through Qt class info, and to make PageOfClass take a QMetaObject and ask indexOfClassInfo for it. That lookup already checks the class's own entries before its bases, which gives exactly the inheritance I want: a derived window shares its base's page unless it declares one. PageOf then just asks each widget's meta-object in turn up the parent chain, and no longer walks superclasses itself. I prefer this to keeping the table and teaching it inheritance, because the page then lives next to the class, and a missing page shows up in the class rather than in a distant list. Every window and frame class needs the declaration, and the header needs its old table type, Topics and the string overload removed. Any other caller of the string form still needs a look.

In the test, a window becomes any class whose chain ends at TOrvThemeForm or at a name matching Q followed by word characters and ending in Dialog. That brings in print-preview and similar subclasses. windowClasses then only has to return names. Since the test must now reach real meta-objects, I add a map from class name to staticMetaObject for every window of the program and its companion libraries, plus the three frames with pages of their own: TfraPermitSearch, TfraSavedSearches and TfraAttachments. This means including a long set of headers in the test.

The map has an edge case that I handle on purpose. If a window is found in the sources but missing from the map, the test fails with a clear message instead of passing silently, so adding a window forces someone to add it here and give it a page. I keep the existing floor of more than 25 windows, so the source scan cannot quietly find nothing. The frames are appended by name, as before, since they do not derive from a form or dialog.

What the test should pin down is this. For every discovered window and each listed frame, PageOfClass on its meta-object returns a non-empty page, whether declared on the class or inherited, and that page appears in the compiled manual's contents. The existing check that each listed topic is a real page stays as it is.